Every TextField the game creates through createTextField is pinned for good, and so is every MoviePlayer that play() is called on. A replaced or removed field, and a player whose completion has already been delivered, are never released. Handles therefore pile up the longer the game runs. An object should stay alive only while the runtime still needs it.

Right now CreateTextField pins each new field and then stores it in r.text_field_object. When a later field replaces it, or RemoveTextField clears it, nothing unpins the old one. The "show" method in the TextField table writes text_field_object directly as well. The field has to outlive the game's local frame, because typed text is reported with the field as the object. But pinning ties its life to nothing. I want a counted VM hold that follows whatever is recorded. All three writers go through one RecordTextField. It does nothing when the value is unchanged. Otherwise it adds a hold on the new field before it drops the hold on the previous one, and 0 means none.

MoviePlayer.play has the same problem: it pins the player for a completion that runs one pump later. It should add a hold instead, and the posted callback should drop it through a small RAII guard, so the hold goes even if the call exits early. Tests should check vm_holds on the current and replaced fields, and that LiveHandleCount stays flat across repeated creations and plays inside local frames. They should also check that removing the recorded field frees it together with its text string.